The acquisition setup page wires its combo boxes (the per-receiver trace selectors, the left and right view selectors, and depth) to its handlers with plain Qt connections owned by the page. While the window is being torn down, its members may already be gone and the handlers can still fire, for example on a selection signal sent during destruction. I want these selection handlers to be tied to the window's lifetime in the same way as the other dialogs, so that no handler reaches a half-destroyed page. That closes a class of crashes that happen at exit.

Today the constructor hooks each trace combo, plus m_left, m_right and m_depth, to QComboBox::activated with connect(..., this, lambda). Qt cuts those connections only when the QObject part of the page is destroyed. That happens in the QWidget base destructor, which runs after the derived class and after CWndBase. So between the start of destruction and that point, a signal from a child combo can still run a lambda that touches members that are already destroyed. The base window class now keeps its own list of connections and cuts them in CutHandlers(), which its destructor calls. Button clicks registered through SetDlgItem already go through that path.

The fix is to route these four connect calls through ConnectControl, the same helper the other pages now use. It records the connection so CutHandlers can drop it early. I'm keeping the lambdas and their captures (this, rx) exactly as they are, so the behaviour on a user selection doesn't change. The handlers OnCbnSelchangeTrace(rx), OnCbnSelchangeLeftView, OnCbnSelchangeRightView and OnCbnSelchangeDepth still run only on activated, which means user picks only and not programmatic index changes. I could instead add a manual disconnect in a destructor, as the header dialog did with m_tab->disconnect(this). That is easy to forget for one control, though, and the header dialog itself is moving to CutHandlers, so the central helper is the consistent choice.

One edge case is the trace combos, which are created in a loop per receiver. Each loop iteration registers its own connection, and each has to capture its own rx value, as it does now. ConnectControl presumably takes the receiver context from the window itself, which is why the explicit `this` context argument goes away. It is probably worth confirming that the helper accepts the int-taking lambda with the unqualified &QComboBox::activated, as the other call sites with a plain pointer-to-member suggest. The same conversion has to happen in the other setup pages and dialogs so that no plain connect to a member-touching lambda remains.

A test should check two things. First, activating each combo still calls the matching handler, and the trace handler gets the right receiver index. Second, once CutHandlers has run, or during destruction, emitting activated on these combos no longer reaches the page.